The remote listing parsers only drop "." and ".." (and, for MLSD, empty names). A server can still hand back a name holding a '/' or a control character, which could point outside the listed folder. Both listing formats should leave such names out.

Today ParseMlsdListing keeps an entry when it isn't cdir/pdir, isn't empty and passes IsDotName. ParseLongListing checks only IsDotName, so an empty name from that path is kept too. Neither parser looks inside the name, so "a/b", "../x" or a name with a tab or DEL reaches the caller as if it were a plain child. I want one shared predicate, IsSafeEntryName, declared in the header so both parsers and later callers use the same rule. It rejects empty, ".", "..", any '/', any byte below 0x20 and 0x7f. Casting to unsigned char is needed so UTF-8 bytes at or above 0x80 aren't mistaken for control characters.

While I'm in this file I'll drop its private Lower and use the lower-casing helper now shared from the script code, so there's one copy. Tests should pin down that names with each rejected form are dropped in both formats. They should also check that ordinary names, including names with spaces and non-ASCII bytes, still come through.